The RadioController class declaration has become hard to read. Its member data is scattered among its method declarations: the connection link, the atomics, the preferences, the kept baseline, the network settings, the main-task queue and the work queue. So are the nested structs its steps pass around, such as the device frame and outcome, the prepared write, the write settings and the pending verification. I want the controller's state and those helper types to live in one place of their own. The header should then read as the controller's behaviour. Nothing the controller does, and nothing callers see, should change.

Right now RadioController carries everything inline. DeviceFrame, DeviceOutcome, PreparedWrite, WriteSettings, PendingVerification and KeptBaseline are nested structs. The forward-declared Link and its unique_ptr sit in the same header, as do the atomics m_hasInterface and m_stopRequested, the presence-watch fields, the preferences and backups, and the document and activity log. The download configuration, the main-task mutex and deque, and finally m_queue are there too. The comment on m_queue says it is the last member so it is destroyed first. Declarations, data and types are interleaved across the protected and private sections, so working out what the class does means reading past a lot of storage.

I'll move all of that into a separate base, RadioControllerState, in its own header. RadioController then inherits it privately alongside QObject. Private inheritance keeps the data out of the public surface: code outside the controller still can't reach m_link or DeviceOutcome. Inside, the member functions keep their unqualified names, so the method bodies in DeviceFrame.cpp, Connection.cpp, Transfer.cpp and the others should compile almost untouched.

I prefer this to a pimpl or a plain member struct. Both would force every access through an extra name. They would also turn the many out-of-line definitions into churn. The class comment gains a sentence saying the data and the types its steps hand around belong to RadioControllerState.

Ordering and lifetime are the delicate part. Bases are constructed before members and destroyed after the derived class. So QObject comes first, then the state, which now holds the network manager pointer, both before any of RadioController's own members. The destructor guarantee that m_queue goes first must hold within the state. I'll keep it as the last data member of RadioControllerState.

Because Link is incomplete in the header, the state needs an out-of-line destructor. I'll default it in the controller's source file, where Link is complete. The initializers for m_preferences, m_portLister and the three service URLs move into a RadioControllerState(QSettings*) constructor, and so does m_queue. The queue label kQueueLabel stays on RadioController, so the state constructor must qualify it as RadioController::kQueueLabel. RadioController's constructor then just forwards settings to the base.

Some definitions elsewhere are spelled RadioController::DeviceOutcome::done and failed, and Link is defined as RadioController::Link. These have to be requalified with RadioControllerState. The status parameter of the failed overload should probably be spelled ControllerStatus in the state's header, since the Status alias may be RadioController's own. Whether RadioController's own DeviceOutcome signatures and PreparedWrite returns still resolve through the private base needs a look. I expect they do, because names in a base are found from the derived class scope.

Q_OBJECT and the moc should be unaffected, since QObject stays the first base. Still, I'll check that moc accepts the second, non-QObject private base. Tests should pin behaviour, not structure. The existing connect, read, write-with-verify and download tests should pass unchanged. One test should destroy a controller while a queued task or SatNOGS wait is pending, which confirms the queue-teardown order still holds.